Patching a large file needs too much memory today. A patch is one frame that takes the whole earlier content as its prefix, so a launcher has to hold the entire base to apply it. We want patches that can be applied while holding only one window of the base at a time. The manifest must still work with launchers that only understand whole patches.

Today TPatchEntry holds only a base digest and a size. That means one frame built from the whole base, which forces a launcher to load the entire base to rebuild the file. I will give the entry an optional, ordered list of frames. Each frame records the base window it reads (offset and length), how many output bytes it produces, its size in the patch, and its strong digest. An empty list keeps today's meaning. Giving the member a default initializer keeps existing aggregate initialisation compiling, and the defaulted equality still covers it. The frames go in a separate [patch_segments] section rather than as extra fields on [patches] lines. The reason is that older launchers skip unknown sections, but one that saw a segmented patch in [patches] would fetch its frames and fail on the first. So FormatManifest writes a segmented patch only to the new section, and the comment on ReadManifest must name that section among those whose unreadable lines are passed over.

When reading, a frame that does not parse drops its whole patch, because a missing frame would leave a hole in the output. A patch whose path is not listed in [content] is also dropped, and the patch size is the sum of its frame sizes. The publish state file needs a new version that stores frames, and verification should check each frame against its digest and name the first one that fails. Tests should cover a format-and-read round trip, a broken frame line dropping the patch, and unsegmented patches still appearing in [patches].